The code that reads a file's length (high part included, past 4 GiB) is written three times: once when reading the archive's size, once in the image size check, and once when counting a waiting replacement's bytes. Each copy handles the 0xFFFFFFFF case slightly differently. There should be one shared way to read a length, so every caller judges a failure the same way.

In this file, ArchiveBytes calls GetFileSize, and it treats a low part of INVALID_FILE_SIZE as a failure only when GetLastError is not NO_ERROR. The other copies do the same job in their own words. CheckBound nests the test. FinishReplacement checks the condition inline and simply skips the count when the length is unknown. The logic is the same in all three, but it has to be read three times, and a later edit to one copy could drop the GetLastError check. That would turn a real 0xFFFFFFFF-low length into a failure.

I'll move ArchiveBytes into the platform header as an inline FileBytes, which sets *error only on failure. Then I'll delete the local copy here and switch RunUnzrq over, keeping its kCannotReadSize message and kExitCannotReadArchive exit. CheckBound keeps its kSizeUnreadable outcome with the error code. FinishReplacement still counts nothing when the length is unknown, now with a comment saying why. The entry-writer file needs to include the platform header. A test should pin down a file whose low part is 0xFFFFFFFF, checking that it is read as a length and not as an error, and that a real failure still carries its code.